The day commands take the time of day from the computer's own clock zone, not the place's. Someone asking about a coast in another zone gets the wrong "now". `--location` only records the name as text: the coordinates, hemisphere and zone stay as they were. Tides are asked for in one fixed offset, so a change of clocks is missed.

Wanted:
- Naming a place sets what picking it in the Location window sets.
- A zone can be named with `--tz`.
- The time of day is read on that zone's clocks.
- Tides for each day show in the offset in force that day.

Today `ReadClock` calls `std::time` and `localtime_r`, so the hour, minute and second come from the host's local zone, whatever zone the settings hold. `--location` is handled late in `ReadDaySettings`. It only rejects an empty name and copies the text into `LocationDesc`. Latitude, longitude, hemisphere and zone keep their stored values. `AddTides` passes `LocationDesc` and the single `UtcOffset` from the settings to `RunDayTides`. The settings zone is now a `ZoneChoice`: a fixed offset plus an optional zone name. The parts that use it have to ask what offset is in force rather than read one value.

The clock is the simplest part. `ReadClock` takes the `ZoneChoice` and asks `ZoneInForce(zone).LocalTime(NowInstant())`, so "now" is the time on the place's clocks. It is called after `ApplyZoneOptions` and the location lookup, so it sees the final zone. That drops the `<ctime>` dependency.

For `--location` I do the same lookup the Location window does. I resolve the data folder from the executable's install folders. `files::FindNamedPlace` then searches `location.csv` and `WXTIDE32.DAT`. If it finds the place I set:
- latitude and longitude from it;
- hemisphere from the latitude's sign, North at zero or above;
- the zone name, but only if `ZoneNamed` knows it;
- the tide station name when the place has tides.

I do this first in `ReadDaySettings`, not where the old handling sat. That way an explicit `--lat`, `--lon`, `--zone`, `--dst` or `--tz` given with it still wins. The other order would silently discard what the user typed.

A name found in neither list should not be an error. The name used to be free text handed to the tide program, and scripts may rely on that. So I write a warning to `err` and leave the place and zone as set; the name is still stored. An empty or blank name stays a `Missing` failure. Because of the warning, `ReadDaySettings` takes an `std::ostream&`, and its callers need updating. The days command is one; any other caller still needs a look. The station goes in `DaySettings::TideStation`, and tides fall back to `LocationDesc` when it is empty.

`AddTides` now takes the whole `DaySettings` so it can see the station. It runs the tide program in the day's own offset (`day.Zone`). It then hands the rows to `solunar::ShowRowsInOwnOffsets` with a `ZoneInForce` built from the settings zone. That probably re-labels rows that fall on the other side of a clocks change within the day. The days command calls it per day when the zone is named, and keeps one span run for a fixed offset, since nothing changes there. `--tz` joins the known options.

Tests should pin down:
- `--location` with a known place sets the coordinates, hemisphere, zone name and station.
- An unknown name warns, succeeds and leaves the values as stored.
- A blank name fails.
- `--lat` given with `--location` overrides the looked-up value.
- `--tz` together with `--zone` is rejected.
- With no `--time`, the reported time follows the named zone and not the host.
- Tides across a daylight-saving change show each row in its own offset.